The Windows pipe client and the POSIX socket client each carry their own copy of the loop that reads an answer's text frames and exit status. They should share one tested piece, so both stop at the same point and treat a bad exit frame the same way.

Today both transports build a `TFrameReader` for Out, Err and Exit and loop `while (!answer.status)`. After each read they `Take()` the frames, pass text frames to `onText`, and set the status from `DecodeExit` on the exit frame. If the exit payload is malformed, `DecodeExit` gives nothing, `answer.status` stays empty, and the loop probably keeps reading after the answer is over. I want one small reader that takes raw bytes and sends each text frame to a sink as it completes. On the exit frame it records the decoded status, marks itself ended even when that status is none, and drops any frames after it. `Feed` returns false once the stream is malformed or the answer has ended, and `Ended()` tells those two apart.

The two transports then loop on `Ended()`, feed whatever bytes arrive, and read `Status()` at the end. A test should feed an encoded stream one byte at a time. It should check the order of the texts, check that the status is 7, and check that feeding stops on the last byte of the exit frame so a trailing frame is never delivered. An exit code of 300 must end the reader with no status. A request frame must be refused without ending it.